Volume can today be changed only by opening the volume submenu and dragging its slider. That is slow, and in the driving window it is out of reach in full screen, because the menu bar is hidden there. I want Ctrl+Up and Ctrl+Down to raise and lower the master volume by 10 % per press, stopping at 0 and 100 %. The keys should work on both the title window and the driving window, full screen included. They should also appear as entries in the volume menu so they can be discovered, and the new level should be saved like a slider change.

makeVolumeMenu currently builds a QMenu holding one QWidgetAction with a slider. It syncs the slider to settings_.volumePercent when the menu opens and calls saveSettings when the menu hides. Nothing else can change the volume. The title window's context menu and the driving window's menu bar each get their own copy. For F11 in the driving window, the full-screen action is also added to the window itself so the shortcut still fires when the menu bar is hidden. Volume keys need the same treatment, or they die in full screen.

I'll put the two key actions in makeVolumeMenu, after a separator below the slider, and give the function a second argument: the window that should also own them. Both callers pass their window. The title window passes title_.get() and the driving window passes itself. With a null window the actions only live in the menu. This keeps the actions next to the slider they duplicate, rather than scattered across both callers. The two actions differ only in label, key and sign, so one loop over two tuples covers them. Each one calls setVolume with the current percent plus its step, then saves right away. No menu is opening or closing in this path, so the aboutToHide save never runs. The label strings and the 10 % step belong in the header, next to kVolume, and the header declaration has to take the new argument.

Clamping should already happen in setVolume. That is probably true, but I need to confirm it, because the keys rely on it at both ends. The test should trigger the shortcut actions found on the title window. Starting from 70, three presses up reach 100 and a fourth stays at 100. One press down gives 90, and many more presses end at 0 with master gain 0.0. Then it resets the volume to 70 for the checks that follow.